A compile writes up to three files: the plan (only when the line is written), the table and the grid. Today they are renamed into place one after another. If a later rename fails, the simulator can find a plan and table from one compile next to a grid from another. The three should change together or not at all. The plan is also built whole in memory before it is written, which costs memory on large layouts. Separately, the line and train sources are read with no size limit. They should be refused once they pass the compiler's source bound.

Right now `scrivi_file_compilati` opens a `port::file_sostitutivo` for the plan when `s.scrivi_linea` is non-zero, then one for the table and one for the grid. It writes each from the bytes already held in `compiler::file_codificati`, and only after that calls `conferma` on each in turn. The comment says this ordering keeps the earlier set whole if a write fails. That covers writes, but not the confirmations. Each `conferma` is a separate rename. If the second or third one fails, some targets already hold the new compile and the rest hold the old one. The comment's promise does not cover that window, and a mixed set is exactly what the simulator must never load.

I don't want to bolt rollback onto three independent `file_sostitutivo` objects. I would rather hand the port layer the whole set at once. Each entry is a path plus either ready bytes or a producer, and a single `port::sostituisci_insieme` decides how to stage, sync and swap them as a group. That also lets the folder-sync and temporary-name logic move out of this file's concern. The old helpers in the port source (`sincronizza_cartella`, `cartella_di` and the `file_sostitutivo` methods) go away as that code is replaced. The plan becomes a producer: a `compiler::piano_a_blocchi` walks `s.tracciato` and hands out pieces the size of `port::blocco_scrittura`. The plan is then never held whole, and `f.piano` is no longer needed. The lambda captures `piano` by reference. That is fine because `sostituisci_insieme` runs before the function returns. An empty piece marks the end.

The edge cases on the write side are these. When `scrivi_linea` is 0, only the table and grid go in the set, as before. A failure at any point must leave all present targets untouched. The producer must give the same bytes the whole-buffer encoder would.

On the read side, `port::leggi_file` gains a maximum. Both callers pass `compiler::byte_massimi_sorgente`: this compile path and the check command in `esegui_controllo`. The bound is checked against `st_size` before reading. It is checked again during the read loop, because a file can grow while it is read. A size equal to the limit passes; only a size above it is refused, with `motivo_troppo_grande`. The benchmarks also need updating. `byte_di` can no longer count `f.piano` and probably has to measure `codifica_piano(s.tracciato)`. The write floor should use the same file sizes.

Tests should pin down several things. An injected failure partway through the group replacement leaves every old target intact. With `scrivi_linea` at 0, no plan file appears. The concatenated pieces equal the whole-plan encoding, including when the plan is smaller than one block or an exact multiple of it. A source one byte over the bound reads as `illeggibile` with the too-large reason, while one exactly at the bound reads normally.